Two test suites each carry their own copy of the same loop: one that mirrors the built plug-in bundles into a test folder as symlinks so a single file can be damaged. Fold this into one shared test helper so both suites use the same code.

Right now the print dialog test that names damaged bundles mirrors ZLK_PLUGIN_BUILD_DIR into printers.folder / "plugins" with an inline loop. The hostile-input test has a file-local LinkedPlugins that does the same from kPlugins. The loop walks the tree recursively, creates the directories and symlinks every file. A test can then replace one layout file without touching the build output. Two copies can drift apart, so I am moving one version into the shared test support. It sits next to BuildDir and FilterProgram and reads ZLK_PLUGIN_BUILD_DIR directly.

The helpers in that header take and return std::string, so the new one does too. Callers convert with .string() and wrap the result in fs::path again. The hostile-input file needs the spooler.h include, and its local copy must go to avoid a clash. Its callers change to pass dir.string(). No behaviour changes: the existing damaged-bundle tests should still find the damaged layout, which is enough to pin the move.